Several tests seed files on disk by hand: they create the parent folder, then write or touch the file, each with its own mix of mkpath, QFile and home.file calls. It is repetitive and easy to get subtly wrong. Each test should state "this file, with this content" in one checked step.

In this test the "unreadable" case makes the hive's folder and then writes malformed content through home.file. The "unwritable" case removes the folder, recreates its parent, and opens a QFile named after the folder so that a plain file sits where the directory should be. A sibling test repeats the mkpath-then-home.file pattern for the hive. Its help-file loop does mkpath followed by an empty QFile open. Every site does the same two steps by hand, and some of the results go unchecked. For example, the mkpath before home.file in the "unreadable" case is verified, but the home.file write after it is not.

I will use one shared writeFile(path, content) helper that creates parent folders and writes the bytes. It should return a bool so each call can sit inside QVERIFY. Passing empty content gives the empty placeholder file. In the blocker case the file's path is the hive's own folder, so the helper must create that path's parent and leave the path itself a file. It also has to work outside TestHome, because the help-file test uses a QTemporaryDir. The helper's declaration still needs a look, and other call sites probably exist. The test expectations stay unchanged. Only the setup changes.